Several test and source files are out of step with the project's clang-format style. Long statements run past the column limit, continuation lines are aligned under opening parentheses instead of using a plain tab indent, binary operators sit at the start of wrapped lines, and some includes are out of order. The formatting check, or a developer running the formatter, then produces unrelated churn. These files should match the configured style exactly, with no change in behaviour.

In this robot pixel test file, three places differ from what the formatter produces. The static `ur5eModel` initialiser is one long line past the column limit. The final argument of `QColor::fromRgbF` in `backgroundAt` is aligned with tabs under the open parenthesis. The naming lambda in `INSTANTIATE_TEST_SUITE_P` is aligned the same way, and its body is pushed far to the right. The configured style probably uses a tab continuation indent with no bracket alignment. So I break after `=` for the model, give the wrapped colour argument a single tab, and put the macro arguments on their own indented line so the lambda body sits one level in. The tokens stay the same, so the test logic and parameter names, with '-' replaced by '_', do not change.

I am running the formatter rather than hand-editing because the other files show the same drift. Those include operator placement in `&&` chains, brace-aligned initialiser lists, `{}` for empty constructor bodies, and an include sorted out of order. Fixing all of it in one formatter pass keeps things consistent. I need to check that only whitespace and line breaks change, and that include reordering breaks no dependency. A plain rebuild and test run is enough to confirm that. No new test is needed, because behaviour is unchanged.